When a table is exported, a title number such as "0123" loses its leading zero in the spreadsheet formats. It is written as the number 123 because it looks like a number, even though it comes from a text column. The same could happen to a village or a name that looks numeric. Text columns like the village, the name and the title number should stay text cells in every format that distinguishes cell kinds, so that opening the file keeps "0123". Plain separated text has no cell kinds, and there a reader will still see a number; that is expected.

Today each column of a `TableExportSource` carries a name and one flag that says whether it is numeric. "Nr.Poz." and "Supr.act." are numeric, and the rest are marked false. The expected read-back in `expectedCells` shows the title number of the first row coming back as a bare 123 for every format. That means a non-numeric column's cell is still judged by its looks: "0123" parses as a number, so it is written as one and the zero is gone. "12A" and "** NUL **" survive only because they do not parse.

The cause is that "not numeric" is not the same as "text". The exporters only know that a column is not forced to be a number, so they fall back to guessing per cell. I want a third, explicit flag on the column that says it holds text. With it, the spreadsheet writers emit a text cell whatever the content looks like. I am adding a separate flag rather than turning every non-numeric column into text. I suspect some sources have columns that are neither declared numeric nor truly text and still rely on the per-cell guess, though that needs a look at each caller first. An explicit marker keeps the old behaviour for them and lets the sources that know better say so. In the sample, SATUL, AUTOR and "Titlul Nr." get the flag.

Separated text is the one place the flag cannot help. A CSV or tab file has no cell kinds, and a reader decides by looks, so "0123" comes back as 123 no matter what is written. The test helper needs to reflect that. `expectedCells` gains a `typedCells` parameter that defaults to true, in which case the first row ends in the quoted "0123". The CSV and tab read-back test passes false and keeps expecting 123. I also extend the comment on the expectations so the reason for the split is written down next to it.

For SYLK, the test already compares rows 0, 2 and 3 exactly and leaves row 1 alone, probably because of how the Romanian letters come through. I add a check that row 1 ends with `,12.5,"0123"`, which pins down the title number as a text cell without depending on the letters. The formats that use the full expected list, built with the default of true, will now require the quoted "0123" as well. Empty numbers and the annex export's empty text must stay as they were, and "-0.0001" must still come through as a number.

Beyond the test file, the column description behind `TableExportSource` has to accept the third field, ideally defaulting to false so existing brace-initialised columns still compile. Each writer that distinguishes cell kinds has to honour the flag. The callers that build sources, such as the annex export and the grid export, should mark their text columns, or the fix will not reach real exports.